Today the fit estimate treats an empty GPU setting for a folder as if every GPU were chosen, so it can report that a model fits. The container launched with that setting gets no GPU. With no GPU chosen, the estimate should report that nothing fits and explain why in its notes.

Right now `chosen_gpus` trims the setting, strips surrounding quotes and a leading "device=", and then returns all of `metrics.gpus` when the remainder is empty or "all". That match is wrong for the empty case: an empty setting gives the container no GPU. The estimate then divides weights across GPUs the container never sees. I'll split the two conditions. "all" keeps returning every GPU. An empty list returns an empty vector and pushes a note that no GPU is chosen and the container would get none. A quoted empty string or a bare "device=" also reduces to empty, so it gets the same treatment.

The comment above the function, and the header comment describing the estimate, have to say "none for an empty setting" instead of lumping it in with "all". The callers probably already handle an empty GPU list, because a failed GPU reading leaves the estimate without GPUs. I still need to check that this path yields `fits` false and an empty `perGpu`. A test should call the estimate with an empty setting and pin down three things: `fits` is false, `perGpu` has size zero, and the notes contain the no-GPU text.